When a search finds fewer cameras than are actually on the LAN, the CLI gives no hint why. Often the kernel silently threw answers away: either the engine's socket receive buffer overflowed during a burst of replies, or the reverse-path filter dropped replies from cameras sitting at a factory address outside the PC's subnets. The user just sees a short count. The search should say when the kernel discarded packets during it, how many, and what to do about it (the sysctl to run, or another remedy). The "N pcs" summary should also mention buffer drops.

Today SearchLan starts a Lan, runs lan->Search with the wait and repeat settings, warns about MAC conflicts, and returns. RunSearchCommand then prints the table and a bare "N pcs" line. When the count comes up short, nothing tells the user that the kernel discarded datagrams before the engine ever saw them. The two usual culprits are a receive buffer too small for a burst of answers from many cameras, and rp_filter rejecting replies from cameras at an address the PC has no route back to.

Both causes show up in kernel counters. I plan to take a snapshot before the search and another after it, and report the difference. A new platform header, receive_stats.h, provides ReadReceiveStats(port), which returns the socket's drop count and buffer size, and ReadReversePathFilterDrops(), a system-wide counter. Both return optionals because the data may be missing on some systems. The per-socket lookup needs the port the engine is listening on, so Lan has to keep the port that StartSession reports and expose it through Port(). I'd rather snapshot around the whole search than hook into the engine. That keeps the engine untouched, and the counters already hold exactly what I want.

For buffer drops, the warning gives the count and the buffer size in KiB, rounded to the nearest. It offers two remedies: raise net.core.rmem_max with sysctl, or search with --repeat 3. When there is no before reading, I treat the baseline as zero. The rp_filter counter is global, so other traffic can bump it too. I only warn when both readings exist and the after value is strictly greater, and I call the count "packets" rather than answers. The fix depends on the interface: the effective rp_filter value is the higher of "all" and the per-interface setting, so I list net.ipv4.conf.all plus one entry per adapter. These names end up in a shell command the user will paste, so I only include adapter descriptions made of letters, digits, underscore, dash and dot, and skip anything else.

The search command also needs the numbers for its summary, so SearchLan gains an optional SearchLosses out-pointer. Other callers can pass nothing and still get the warnings. RunSearchCommand adds "(receive buffer X KiB, N datagrams dropped)" to "N pcs" whenever both values are known. I realise that means any successful read, even with zero drops. That's acceptable, because it tells the user the buffer size in every case. The losses are only filled on success: the failure path returns before anything is reported.

Edge cases to keep in mind. The drop counter could in principle go backwards if the socket is recreated. The engine keeps one session for the whole search, so that probably isn't a concern, but it is worth a look. Where the stats can't be read, the optionals stay empty and the command behaves as it did before.

The test should move the camera to a 192.168.1.2/24 factory address and enable rp_filter on all and on pc0. With two cameras, it should check that stderr says "reverse-path filter dropped 2 packets" and suggests exactly "sudo sysctl -w net.ipv4.conf.all.rp_filter=0 net.ipv4.conf.pc0.rp_filter=0". It should also check that the summary reads "0 pcs (receive buffer", and then restore the camera's original address afterwards.